The bottom bar's buttons and lists (for example "Load file…") still draw in the toolkit's own default blue. The top bar's already take the current theme's fills. The bottom bar should match the chosen theme so the editor looks consistent.

Today `bottom_bar` calls `analysis_settings_panel`, `file_controls` and `audio_device_settings` without any theme styling in effect. Their buttons and combo lists therefore fall back to ImGui's default colours. The top bar probably pushes the theme's widget colours through a scoped `WidgetStyle` from widget_style.hpp, which is why the two bars differ. The fix I'd follow is the same: construct a `WidgetStyle` at the top of `bottom_bar` so it covers every child widget for the rest of the function. Pushing colours by hand in each panel would scatter the work and be easy to miss.

To build it I need the theme. The instance's theme name sits behind `params.instance_mutex`, so I'll add a small `current_theme` helper. It takes the lock, resolves the name with `theme_by_name`, and releases the lock before any drawing happens. The panel area takes the same lock a moment later, so I must not hold it across those calls.

In the bar test I'll expose the pass's draw data. The test should check that a vertex near the "Load file…" text has the colour `im_color(widget_colors(theme).button)` for the default instance theme.